A corrected LED timing table that has been re-saved by a spreadsheet program quotes every cell and pads every line to the longest. When such a table is loaded, its video path picks up quote and comma residue. The video path should still come out clean, and frames should show the table's corrected times.

The stored-video path reader already handles several cases. It keeps commas inside a quoted FileName cell. It drops trailing empty cells written as bare commas. It accepts unquoted and empty FileName lines. It does not yet cover a save where the trailing cells are themselves quoted empties, like `,"","",""`. That is what a program writes when it quotes every cell and pads every line to the longest. A path with commas followed by one quoted empty cell is a second form of the same case. I want the parser to discard only whole empty cells, quoted or not, and never split the path on its own commas.

I add two cases to the path test table. The first is a Windows path followed by three quoted empties. The second is a Unix path containing a comma followed by one quoted empty. Each expects the bare path. The end-to-end check that a re-saved corrected table still finds its video, and shows frame 160's corrected values unquoted, goes into the LED wiring tests with the new spreadsheet-save helpers.